The radar projection carries its own private copy of the haversine distance and initial-bearing maths so it can reuse the centre's trigonometry across many points in a frame. That duplicates what GeoMath's distance and bearing functions already do, and the two copies can drift apart. The geo maths should offer a single reusable way to measure many points from one fixed centre. The radar should use it, and it should be tested against the existing distance and bearing functions.

Today RadarProjection::Prepared stores the centre's latitude, longitude and the sine and cosine of its latitude. For each point it works out the haversine angle and the two atan2 arguments of the initial bearing inline. It then normalises those arguments into a sine and cosine, treating h == 0 as north and passing NaN through. Its comment only claims agreement with GeoMath::distanceMiles and GeoMath::bearingRadians, and nothing checks that claim. I want to move that per-centre precomputation into GeoMath as an Origin type. Its offsetTo(lat, lon) will return distanceMiles, sinBearing and cosBearing. Prepared then only keeps an Origin plus a pixels-per-mile factor, because the distance now comes back in miles and is no longer an angle scaled by pixels-per-radian. Keeping the sine and cosine straight from the atan2 arguments, instead of returning the bearing angle, still avoids an atan2/sin/cos round trip per point.

The test has to pin down that agreement. Centres include an ordinary one and one near the antimeridian at 179.5, so one offset reaches 180. There is also a southern-hemisphere centre, and one at 89.5 so offsets pass near and beyond the pole. Offsets include zero and single-axis moves. Distance should match within 1e-9. Comparing the bearing as an angle would fail at north, where 0 and 2π are the same direction, so I compare d·sin and d·cos, the east and north displacements.

Separately, I check that a point equal to its origin gives exactly zero distance, sine 0 and cosine 1. That matches the north convention atan2(0, 0) gives. The old inline code handled it through the h > 0 guard, and Origin must keep it.